Layout math works in whole twips, so fractional sizes such as a control 3467.1 twips high get truncated before conversion. Each widget's size is also rounded on its own, so controls laid edge to edge in twips can show one-pixel gaps or overlaps on screen. Positions should keep sub-twip precision and adjacent controls should stay flush.

Today TwipsToPixels takes an int and rounds twips / kTwipsPerPixel half to even, and PixelsToTwips multiplies an int back up. The constants kTwipsPerInch and kTwipsPerPixel live in this header. Any fractional layout value is lost before conversion. Callers probably convert left, top, width and height separately. Two rounded edges don't always differ by the rounded width, which is where the seams come from. I'll make TwipsToPixels take a double and add PixelsToTwipsF returning a double. The constants move to platform/Twips.h, which this header includes, though I still need to check that it defines both names.

The main piece is TwipsRectToPixels. It rounds the left edge, the top edge, left + width and top + height, then takes the size as the difference between the rounded edges. Rounding the size directly would bring the seams back. PlaceInTwips wraps this in setGeometry. Every caller of the old int signatures still needs a look, including callers of PixelsToTwips, whose name is gone. A test should pin down a few things. Half-pixel values must go to the even pixel. Two rectangles that share a twip edge must produce pixel rectangles that touch exactly. A width under half a pixel can legitimately come out as zero.